QName values do not behave as E4X expects. Constructed with a single argument, a QName always gets the public namespace instead of the default xml namespace set by `default xml namespace = ...`. `new QName("*")` should match any namespace, and it does not. Passing a QName as the namespace argument is treated as a string. A namespace's prefix is not carried over. Calling `QName(q)` as a function does not hand back the same QName. Because XML property access resolves names through QName, scripts that query XML by QName get the wrong matches.

At present `qnameCtor` only looks at the namespace argument when there are at least two arguments. With one argument it falls back to `vm.publicNs` whatever the local name is. When there are two, a `NamespaceObject` contributes its `ns` and null means any namespace. Anything else, a QName included, is stringified into a public namespace URI, so a QName passed there probably becomes its string form. No prefix is recorded. `QName` has no call behaviour of its own either, so calling it as a function probably is not specialised.

The VM now tracks `defaultXmlNs`, which the dxns instructions set and a guard restores when a method returns. QName should honour it. I'm restructuring the namespace logic around a single `nsV`. It is `args[0]` when there are two or more arguments and undefined otherwise. Undefined means nothing was given. If the local name was `*` (stored as a null `local`) the namespace is null, meaning any. Otherwise it is `defaultXmlNs` if that is set, or `publicNs` if not. Null still means any namespace. A Namespace gives its `ns` and, when its prefix is a string, that prefix. A QName gives its `ns`. Everything else is a public namespace built from the string.

I'm adding `qnameCall`, which returns a lone QName argument unchanged and otherwise constructs. That matches the E4X rule for calling QName as a function. I'm hooking it up through `qn->call`. `Vm::qnameParts` also needs to carry an attribute flag, so that a QName marked as an attribute resolves as an attribute name. XML lookups will depend on that.

These objects are now used by the XML code as well, so the `NamespaceObject` and `QNameObject` classes and the `asNs`/`asQName` helpers move out of the anonymous namespace into a shared header. The new `prefix` and `attribute` fields on QNameObject must be declared there. If `prefix` is a heap string, it also needs marking in `trace`; I still need to check that in the header. Where `attribute` gets set is elsewhere in the XML code, presumably in whatever builds QNames for `@` access.

Tests should cover these cases:
- `new QName("a")` with no default namespace set gives uri "", and inside a function that sets `default xml namespace` it gives that URI.
- `new QName("*")` reports a null uri.
- `new QName(null, "a")` also has a null uri.
- `new QName(someQName, "b")` takes the other QName's uri.
- `new QName(new Namespace("p", "u"), "a")` keeps uri "u" and the prefix.
- `QName(q) === q` is true, while `QName("x")` makes a new value.
- After the setting method returns, one-argument construction goes back to the public namespace.